When a chaos run shrinks a finding into a scenario, it writes keys as raw hex codes (such as 0x77) and floats as raw bit patterns (such as 0xBF800000). People can't read that. Shrunk scenarios should name keys the way the scenario reader accepts them, and write floats as plain decimals, so a finding can be read at a glance.

Right now the shrinker's output spells a float answer as "int 0xBF800000", with a comment needed to say it means -1, and a key press as "key 1 0x77". The parser already reads key names and decimal floats. The writer just doesn't use them. So I'll have the writer emit "float -1" and the key's name, F8 for 0x77. I'll update the ChaosShrink expectation to match, and the replay count bound stays as it is. The writer should look the name up through the same key-name table the reader uses, not a separate list, so the two can't drift.

Edge cases: some codes have no name, so the writer has to fall back to hex for them. Round-tripping matters most. The scenario test should walk every code up to 0xFF, and for each named one check that keyCodeNamed turns the name keyNameOf gives back into the same code. It should also require well over 150 names, so a table that shrinks by mistake fails loudly.